The header names of the result columns (standard name, implementation date, status, query date) and the status words are written out separately in several places: the CSV list reader, the table column detection, the workbook export headers and the list comparison. The copies already differ. The table side pads the date column with a duplicate name, and one list of result headers leaves out the query date. Every part should recognise and write the same headers from one definition, so that none of them drift apart again.

Right now the CSV list keeps its own kHeaders table. It has a vector of names for each of the kResults result columns, uses it to find an existing column in the header row, and falls back to the first name when it appends a column. The table code has its own flat kResultHeaders and spells the name pairs out again inline in export_columns. I plan to move all of this into one shared lists header. Each result column gets a fixed array of two headers, the first of which is the one that gets written, and kResultColumns gives the count. A fixed shape keeps the table builds constexpr and lets export_columns pass kResultHeaders[0..2] straight to column_named. I keep kResults in the CSV file as an alias so the rest of that file stays as it is.

The catch is that some columns have only one header, so their second slot is empty. In the CSV open loop, a blank header cell trims to an empty string_view and would then match that empty slot and be claimed as a result column. So I skip empty text before the find. column_named on the table side needs the same guard for empty names. A test should check that a CSV whose header row has blank cells still appends the date and query-date columns at the end. It should also check that alternative headers such as 标准名称 and 状态 are still found, and that an appended column is written with the first name.